The launcher test fixture cannot check where replaced levels end up. When an update or an "Overwrite" answer replaces an installed level, the old level folder and the archive it came from should go to the user's Trash, and the install flow tests need to assert that. Tests also cannot click the level table with keyboard modifiers held, so multi-row and modified clicks go untested. Reading a sheet's informative text means passing an out-pointer at every call. The fixture also carries helpers that no test needs any more. They should go, so the fixture stays small and matches what the tests use.

Today the fixture gives tests a handful of gestures and probes. clickRow clicks the centre of a row with no modifiers. clickDownload works out the install or update button inside a DescriptionCell's layout and clicks it. instantiate builds a WindowDefinition without waking it. storedLastSelection reads "lastSelection" back from UserDefaults. answerSheet hands the sheet's informative text back only if the caller passes a QString pointer. Nothing in the fixture looks at the Trash. That means the install flow tests can only say that Castle.zip is kept. They cannot show that an update or an overwrite moved the old folder and its archive away.

For the Trash I add a trash() probe. It lists the entries in the home's data directory under Trash/files, files and folders alike, skipping "." and "..", and joins the names with single spaces. That gives one string the data-driven rows can compare, in the same style as countsLine. Entry order comes from QDir's default sorting, which is probably by name. I need to confirm that, so that an expectation like "Castle Castle.zip" stays stable. If the Trash folder does not exist, entryList returns nothing and the probe gives an empty string. That is the right answer for rows where nothing was trashed. The install rows for "update, no question" and "taken, Overwrite" should then expect both names in the Trash, while the other rows keep only the archive.

For clicks, I would rather generalise than add another one-off helper. clickAt takes a viewport point and optional modifiers. clickRow can then become a one-line inline in the header that calls clickAt with rowPoint(name). A test that needs a modified click, or a click on some other spot of a cell, can compute its own point. That also makes clickDownload unnecessary, which lets the fixture drop its include of the description cell. A test that still needs that button can probably find its point through cellLayout and clickAt, but that needs a look.

answerSheet loses its out-pointer. It now always records the informative text in a member, m_informative, before it answers. The header probably needs that member and an accessor declared, and every caller passing a pointer or nullptr must be updated. Reading it after a sheet that did not appear would give stale text, since the early return leaves the member alone. Callers should check the returned main text first.

instantiate and storedLastSelection go away. The test that woke everything by hand, and the row for an unparsable stored selection, are being dropped with them. I still need to search for other callers before removing them. The tests should pin down three things: the exact Trash contents after update and overwrite, an unchanged selection outcome for the remaining start rows, and informative text still being read through the new path.